The screenshot tool that renders the time dialog, the invalid-path message box and the reminder bubble in each language refers to its strings by bare resource numbers, such as 41395, 41185, 41175 and 40045. It cannot be read, and it can drift from the numbers the real alarm settings and alarms screens use. It should name the same strings those screens use, from one shared place. Then a renumbered or replaced string shows up the same way in the screenshots as in the application, and a reader can tell what each caption is.

Today this screenshot program calls ui::text and ui::list with literal numbers. It uses 41395 for the time dialog title, 41185 and 41175 for the warning caption and body, and 40045 for the view names list, taking entry 3 from it. The bubble labels use 41355, 41345 and 41365. Meanwhile, the alarm settings window has its own private kInvalidPathText and kInvalidPathCaption constants, and the alarms view has its own kAlarmTimeString. So the same ids live in several places, and the screenshot copy is just numbers with no names.

I'm moving these ids into a shared ui/string_ids.h in the ui namespace. That header gets kAlarmTimeString, kInvalidPathText, kInvalidPathCaption and kViewNamesList, plus names for the go-to, dismiss and snooze strings. Then I include it here and replace every literal with its name. I'm not adding yet another set of local constants in this file, because that would only make a third copy. The alarm settings window and alarms view drop their private definitions and use the ui:: ones. The main window switches its 40045 lookup to ui::kViewNamesList as part of its wider rework. kProductNameString is already used through ui:: here, so the new names follow that pattern.

Each name has to carry exactly the value the literal had. The point is to keep the output unchanged, so a screenshot run per language should produce the same images as before. The real check is that everything builds and that no local constant of the same name clashes with the ui:: one in the files that now include the header.